The return statement in TDvdPalette::ToRgb sits on one line that runs past the project's line-length limit. It should be rewrapped to match the project's formatting rules, with the conversion behaving exactly as it does now. This keeps formatter checks clean and the code easy to read.

ToRgb computes y, cr and cb from the packed YCrCb word. It then returns the red, green and blue channels ORed together in a single expression that runs just past the column limit. The arithmetic is fine: the coefficients and the channel clamping stay as they are. The only problem is that the long line does not match what the formatter produces. The test file is being reflowed the same way, with its colour-case list, palette entries array and long opt_default and filter_codec_opts calls, so this is probably one formatting pass over the area.

I'll break the expression after the green term's shift and indent the blue term under the start of the first operand, as the formatter would. No tokens change and the evaluation order is the same, so results are identical. The existing DvdPalette.ConvertsDiscEntriesToRgb cases already pin the output, including the black and white cases and the clamping cases, so no new test is needed.